Drawing a large graph is slow. Every frame walks every node and every link to draw links and to place link labels, even when only a small part of the graph is on screen. Panning and zooming on big graphs should only cost in proportion to what is visible.

Today PlaceLinkLabels takes the whole VisualGraph. It loops over every node to take the boxes that intersect the visible rectangle. It then loops over every link of every node, skipping hidden nodes, links with fewer than two points, links that are not shown, and links without a label. DrawLinks repeats the same full walk. With a spatial index on the draw options, the painter can already get the nodes and links in the visible rect. Label placement should use that same set rather than walk the graph again. So I add an overload that takes a list of node pointers and a list of IndexedLink (source node plus link).

I keep the graph overload so existing callers still work. It builds those lists with the same filters and forwards to the new one. The overload then assumes its input is already filtered: no hidden nodes, only shown links with at least two points. It still checks for an empty label and for intersection with visible.

Tests should pin two things. The graph overload must place the same labels as before. The list overload fed from the index must match it for the visible rect, including which node each placed label reports as its source.